Startup is slow because the main window builds every page's controls up front, including the macro page, which most sessions never open. The window is moving to building pages 2 to 5 only when they are needed. The macro page view, however, reaches for its own list widgets and connects to them as soon as it is constructed, and Reload and Clear touch them directly. So it cannot wait. It needs to work with its controls absent and catch up once they exist. The key page's macro menu must stay in sync with the store the whole time.

Today the MacroPageView constructor does all its wiring. It looks up LB_MacroName and connects currentRowChanged, sets up the other controls, and aligns the insert-option labels. ShowNames fills both LB_MacroName and the key page's LB_Name. Reload calls ShowNames and ShowEvents. Clear empties LB_MacroName, LB_Name and LB_macro. All of this assumes every control already exists. Once the window defers building the macro page, those lookups would hit widgets that are not there yet.

I'll keep the constructor to member initialisation and move the wiring into a new Bind(), called when the page's controls are built. That matches what the other views are getting: BreathingView, UpdatePageView, AdvancedView and PointerPageView each gain a Bind. A bound_ flag guards the macro page's own widgets. LB_Name lives on the key page and is probably built early, so it stays unconditional in ShowNames and Clear, and the menu keeps following the store. I considered building the macro page eagerly whenever LB_Name is touched, but that would undo the saving.

The tricky case is state that changes before binding. Reload and Clear can both run while the page is unbuilt, and Bind has to show whatever the last of them left. Replaying calls would be fragile. Instead I'll record a cleared_ flag: Clear sets it, Reload resets it. At the end of Bind, if the store was not cleared, I call ShowNames and ShowEvents. If it was cleared, a freshly built list is already empty, so nothing else is needed. Reload only runs ShowEvents once bound. Recording abort and ShowRecording stay as they are, and I should check that ShowRecording does not reach unbuilt controls.

Tests should pin down several things. Reload before Bind fills LB_Name but leaves LB_MacroName alone. Bind after Reload shows the names with the store's selection and the events. Bind after Clear leaves all three lists empty. A Reload after Clear, before Bind, again shows the store. Row changes in LB_MacroName only reach LB_MacroNameClick after binding.